When memory runs out, the glare code does not always fail the same way. Some allocations end the program with the "No memory for the glare transform." box and ENOMEM. Others, such as the few-source kernel, the source lists and the transform's spectrum, can throw an uncaught exception instead. The transform rows show the box without the error code. Every failed glare allocation should end with the same box and ENOMEM.

The convolution also keeps the plans of the last six sizes whatever their size, so what it holds between frames has no limit. That should be capped at a fixed byte budget, and the amount held now should be queryable so tests can check it.

Today the glare code gets memory three ways. FFTW buffers come from fftw_alloc_real and are checked for null before SystemError is called with ENOMEM. The Convolver's row data comes from plat::AllocatePages, and its failure calls SystemError without a code. Everything else goes through std::vector: the inv and reach tables in Kernel::Build, the count, first and last arrays in SourceRows::Scan, the source list in SpreadFew, and the spectrum vector in TransformPlans. Those throw std::bad_alloc, nothing catches it, and the user sees a crash rather than the box. Kernel::Build also sets k to the new radius before it sizes the vectors. If that were ever interrupted, k would claim a kernel the tables do not hold.

I want a single no-memory path: a function that never returns, calls SystemError with the message and ENOMEM, and is used everywhere. For the standard containers, the simplest approach is a small helper that runs the sizing code in a lambda and turns bad_alloc into that call. I only wrap the places that size containers, not whole functions. For the large page blocks, the spectrum, the kernel grid and the Convolver's rows, a small owning type over plat::AllocatePages and FreePages fits better than a vector. Fresh pages read as zero, so the grid no longer needs its memset, and the manual free and resize logic around data_ goes away. The type's Reset frees the old block and clears its fields before allocating, so nothing points at freed memory while the new allocation is attempted. I give ThreadScratch the same ordering. Kernel::Build gets similar care: it sets k to -1 before sizing and sets the radius only once the tables are ready.

The TransformPlans object itself is made with make_unique, which can throw. I use nothrow new and check the result. Inserting it into plans_ can also allocate, so that goes inside the wrapper.

For the cache, a count of six sizes says nothing about bytes. Six sizes at high resolution can hold a great deal. I would rather bound the total bytes kept. That needs the cost of a size before building it, so I pull the stride computation out into a static function and derive the bytes from it: m times stride over two doubles, the spectrum. The plans themselves are small beside it. Before constructing a new size, I evict from the back while the kept bytes plus the new size's bytes exceed the budget. Doing this first keeps the peak within the bound, instead of briefly holding the old sizes alongside the new one. If a single size is over budget, the loop empties the cache and that size is kept alone, which the header should say. A hit still rotates its entry to the front. The row buffer data_ sits outside this accounting.

The header gets the budget as a constant and a function that reports the bytes kept now, which the Convolver answers by summing its plans.

Tests should pin two things. First, a death test that steps through the allocation points under tight address-space limits. It should cover the transform grid at a very wide frame, and then the few-source kernel, the grid, the spectrum and the rows at a narrower width with growing room, each expecting ENOMEM and the message. Second, a run over boxes of many sizes at full HD, checking after each frame that the kept bytes are positive and never above the budget.